Opening an image entry only works for the cable view. Any other view name, including the USB view of a module, comes back as file-not-found. The simulator needs the USB view of a module image to open as a device too. It should sit on the same flash chip the cable sees, so host software that talks to the module over USB can be tested against the same image.

Right now openImageEntry resolves the entry name to an optional View and rejects anything that is not View::Cable. Module only builds a DataFlash and a Cable over the image's cells and registers. There is nothing for a USB side to open. So I give Module a UsbModule, built from the same shared DataFlash, the way Cable is. Both views then share one chip, one image and one busy state. In openImageEntry I reject only a missing view. I pick the driver by view, the USB module for View::Usb and the cable otherwise, and call open on it through the os::hosted::Driver interface. This assumes UsbModule derives from Driver, like Cable probably does. The ViewDevice wrapping, the lock and the module cache stay as they are.

The USB side probably issues whole commands rather than clocking bytes, so DataFlash needs a whole-command register read. I add readRegister, which holds the mutex, refuses while the chip is busy and gives 0xFF past the register's end. I also pull the byte lookup into registerByte so the SPI path and the new call return identical bytes. A test should check that readRegister matches the bytes clocked out after the three don't-care bytes, and that it fails while the chip is stuck busy. UsbModule itself and its tests still need writing. I also need to check that viewOfEntry already maps a USB entry name.